Looking up a verb by its 1990 reformed spelling fails whenever the lexicon lists only the traditional form. For example, "rentrainer" finds nothing, while "rentraîner" is found. The views already write that entry's forms in the reformed spelling, so a user can type exactly what is displayed and still get no match. The lookup should resolve such a spelling to the entry it comes from.

Right now TIndexLexique::Position reduces the text and probes the open-addressed table before it calls lexique_.Position, except that a text holding any other character goes straight to the lexicon. A text absent from the lexicon gets -1. The lexicon holds rentraîner but not rentrainer, and nothing maps the reformed spelling back to it. The views already produce reformed forms, probably through InfinitifRectifie in FlechirVb, so the index should use the same function. A separately maintained list could drift from what the views show.

At construction I'll take every entry's infinitive and run it through InfinitifRectifie. When the result differs and has no entry of its own, I store the pair (reformed text, position) and sort the pairs by text. In Position, I try this only after the lexicon lookup returns negative, using lower_bound plus an exact-equality check. The text must match exactly, with no collation applied. A verb whose reformed spelling is itself an entry keeps its own position. A test should check that rentrainer gives rentraîner's position, that entries with their own reformed entry are unaffected, and that unknown words still give -1.